The sepia theme's paper and ink colours are written out separately in several places: the page-colour rewrite script, the reading style sheet, and the panels' palette. Each copy must be kept in step by hand. If one copy changes and another does not, the page, its rewritten colours and the viewer's panels stop matching. The theme's paper and ink should be defined once and shared by all three.

Today the JavaScript in kScript hard-codes `ink = [91, 70, 54]` and `paper = [244, 236, 216]`. The reading style sheet writes the same values as `rgb(...)` strings, with a comment pointing back to this file. SepiaPalette builds its own QColor paper and ink. Nothing ties these together. I'll declare kSepiaPaper and kSepiaInk once, as inline const QColors in the shared header, and have every user draw on them. The script already takes the mode name through `%1` and `.arg`, so I add `%2` and `%3` placeholders for the channel arrays. I fill all three with a single multi-argument arg call, because chained single arg calls could rescan text that has already been substituted.

The script needs arrays, so a local ChannelList helper formats "[r, g, b]". The exact format does not matter, because themeOwn rebuilds "rgb(r, g, b)" from the arrays' values with join(', ') to compare against computed styles. The style sheet needs the same "rgb(r, g, b)" string, so I expose CssRgb next to PageColoursScript. The panels' palette should switch to the shared constants too; it gets refactored alongside. A test should pin down that the generated script contains the channel lists and that CssRgb matches the computed-style format exactly.